The new colour-map image views of the PSF need two fixes in how they open. First, when the PSF is dark, opening the PSF image should refuse with the same message shown before any PSF exists. Today it would fall through to a message about the MTF, which makes no sense for an image of the PSF. Second, a PSF image keeps its own linear or logarithmic choice, so its window title must follow that choice and not the global PSF plot type.

Today `OpenView` handles a dark PSF in one way for every view with `needsLight`. It shows "The pupil lets no light through, so the PSF has no MTF to show". That fits MTF views. For a PSF image it is wrong, because there is simply nothing to colour. So I add a check before the existing one. It fires when the view needs light, the PSF is dark, and `view.plot.source` is `PlotSource::PSF`. It shows the same "Click on Create PSF in menu above" box used when no PSF exists yet. Putting it first means MTF views still reach their own message unchanged.

For the title, `BuildPSFPlotTitle` currently works out `logarithmic` from `PSFPlotType == PSF_LOGARITHMIC` itself. But image views carry their own `ImageOptions`, which the context menu can toggle, and `fill_image` decides log scaling from `ImageIsLogarithmic(options)`. So the global setting can disagree with what the image actually draws. I move that decision out to the caller as a parameter. In `OpenView` I look up `ImageOptionsFor(view.kind)`. If the view has image options, I use `ImageIsLogarithmic` on them. If not, I fall back to the global `PSFPlotType`, so slices and surfaces keep their current titles. That needs the `views/plot.h` include.

Tests should check three things. A log PSF image opens with a "Log PSF vs." title while `PSFPlotType` is linear, and the reverse also holds. Non-image PSF views still follow `PSFPlotType`. A dark PSF image refuses with the "There Is No Current PSF" box, while a dark MTF view still reports "There Is No MTF".